A tab widget in a loaded interface file isn't built as a tab view the program can work with. Its class name is missing from the named-class table, so the runtime doesn't create the tab-view class for it. Interface files with tabs should load into a working tab view whose pages are wired, whose controls can be found by tag, and whose selection changes reach the program.

The named-class table maps a class name to a factory through named<T>, with entries such as SliderSC, StepperSC, SwitchSC, TextFieldSC and ViewSC. There is no entry for TabViewSC, so an interface that asks for that class has nothing to map to. The other pieces that go with this change are the wiring row for TabView, which sets the shared tab-view delegate and wires every item's view, plus the tag handling for tab views. None of that helps unless the loader creates a TabViewSC in the first place. So here I include the TabViewSC header and add one row, in alphabetical order between SwitchSC and TextFieldSC. That matches the existing rows, and I avoid a special case elsewhere.

A test should load a tabs interface and fetch the tab view by its tag as a TabViewSC. It should check the item labels, the selected item and the shared delegate. It should confirm that a control on an unselected page is found by tag and wired. It should also check that selection notices go through the delegate and honor the program's answer, including a refused selection.